The cut-file check in the TIFF robustness test is too loose. A copy cut short that reports fewer pages than the whole file must say it lost pages. The only exception is a copy that ends exactly where its last directory's link would start, which is a file whose final zero link was left out. Today the test accepts a cut that reports nothing missing whenever adding a zero link makes it read as whole. That is a weaker claim than the reader's actual rule, so the test should hold the reader to that precise position.

Today `CheckCut` reads the cut copy. When `LoadPagesMissing` stays false, it appends four zero bytes and reads that copy again. It then only asks that the copy with the appended zero link have the same page count and report no missing pages. That checks a consequence, not the condition itself. The reader's rule in `StepAt` is narrower: an IFD that the stream ends with, without its link, ends the chain whole, and a link cut off inside its own bytes may have gone on. The zero-link test can succeed for cuts that do not end at that point. It also costs an extra parse per case.

So I want to compute the position directly and compare it with the cut's size. The new helper, `EntriesEnd`, takes the byte order from the first byte ('I' for little-endian, anything else big). It reads the first IFD offset from the header at byte 4, then follows the links of the first `Pages`−1 directories. Each link sits after a 2-byte entry count and 12 bytes per entry. It returns where the entries of the `Pages`-th directory end. A value that runs past the bytes reads as 0, so a chain that leaves the bytes gives 0 or a position past them, which will not match a non-empty cut. This only models classic TIFF layout. If the test ever feeds BigTIFF inputs, that needs a look. The check then becomes: either pages are reported missing, or `EntriesEnd(cut, pages)` equals `cut.size()`.

The header comment at the top of the file has to state the exception the same way: a cut ending right where its last directory's link would begin. The reader's comments elsewhere now say "some writers" leave the link out, and the test wording should not claim more than that. What the test pins down is that a cut ending one byte before or after that boundary, including a cut inside the link's four bytes, must report `LoadPagesMissing`. The rest of `CheckCut`, comparing pages read without damage against the whole file's page, stays as it is.